The main window class has become a catch-all. Besides building and wiring the controls, it moves the frameless window when dragged, converts screen resolution into twips and rescales fonts, names every control for screen readers, sets the tab order, and clears old scratch folders at start-up. None of this can be reused or tested without the whole window. Several calls it makes into the run engine have also been renamed or moved. I want the window reduced to assembling its parts. Users should see no change in dragging, scaling, screen-reader names, tab order, or the close-during-run prompt.

Right now frmPrinting does a lot directly. It overrides mousePressEvent and mouseReleaseEvent, and mouseMoveEvent calls dragWindow. Together these keep m_dragOffset and m_dragging, try windowHandle()->startSystemMove(), and otherwise follow the pointer with move(). It has a static screenTwipsPerPixel that reads the screen's logical DPI and falls back to CompressionOptions::designTwipsPerPixel, plus a file-local scaleFonts that reads every point size first and then applies them. setUpAccessibility lays transparent buddy labels over the painted captions of the two drop-downs and writes names and descriptions. setTabOrderThroughControls chains the toolbar, the list, the options, start, the help link and the title-bar buttons, then focuses the list. None of this depends on the window's own state beyond its child widgets, so each piece can live on its own.

I'm moving the screen conversion and font scaling into a ScreenScale unit. ScaleForScreen keeps its shape: a horizontal factor for all children, then the vertical factor on top for the list and its descendants. The accessibility names and the tab order go into WindowDescriptions, which takes the window by reference. Dragging goes into a WindowDrag object parented to the window; it probably watches the window's mouse events through an event filter, which I still need to check against its implementation. I could keep the drag inside the window and only split out helpers, but then the three event overrides and two members would stay behind. The header would still carry the drag state.

mouseMoveEvent has to stay, because the chrome resets its hover looks when the pointer is over bare background. Only the drag call leaves it. That means whatever WindowDrag does must not swallow move events before they reach the window. The header also loses screenTwipsPerPixel, the two mouse overrides, dragWindow, the two setup methods, and the drag members. Anything else that called frmPrinting::screenTwipsPerPixel probably needs to move to the new function, so I'll search for it.

The engine's public surface is changing at the same time, so the window has to follow. Start-up cleanup now goes through ScratchFolders::cleanUp instead of CompressionRun::cleanUpScratchFolders. The close guard asks m_run->isConverting() instead of RunInProgress(). The sound hook becomes SoundPlayer::play rather than playToEnd. The comment on confirmStopAndClose now talks about entries being converted, to match. I want isConverting to mean the same thing RunInProgress did for the close prompt, so I'll read its definition before relying on it.

The held-paths wiring is where behaviour can actually shift. Today the finished handler is queued, bound to the window, and skipped once m_unloaded is set. I'm making it a plain connection on m_queueCommands that releases the hold on finish. That is only correct if the run now emits finished after its end steps. The old comment gave running after those steps as the reason for queuing. I also need to confirm whether releasing during or after unload can start a folder search on a closing window. I have to check both in CompressionRun before I change this.

For tests, the window suite should tab from the start through every control in order and confirm that each focused control draws a visible focus mark. It should check that the keyboard commands still add files, via queue().model()->paths(). The start-with-empty-queue prompt should be awaited with a retrying comparison, since it may now arrive later. The run tests should cover clean-up of scratch folders and work copies. A drag test is worth having if the platform allows synthetic moves.